In dictd dictionaries, a long "{word}" cross-reference is sometimes wrapped by the database across a line end, often with indentation on the next line. Such a reference currently renders as literal braces and a line break instead of a link. It should become a normal search link whose text reads as one line, with the line break and surrounding indentation shown as a single space.

Today `CrossReference` looks for the first of "{", "}" or a newline after the opening brace. Anything other than a "}" there, including a line end, makes the "{" plain text. So a reference like "{two\n   lines}" is shown as "{two", a `<br>`, and then "lines}", and is not clickable. The rule was meant to stop one stray "{" from swallowing text, but it also rejects references that the database has wrapped.

I will stop treating a newline as a terminator and search only for "{" or "}". A nested "{" still turns the outer brace into text, an empty "{}" stays text, and the `kLongest` bound still limits how far a reference can reach. I can't pass the inner text through unchanged, because the line end and the indentation would end up in the link text and in the searched word. Instead I will build the link text by turning each newline, space and tab into a single blank, collapsing runs of them, and dropping leading ones. The markup test should cover a wrapped and indented reference that becomes the link "two lines", along with "{}" and "{a{b}" next to the existing cases.